`tarvidon-cli identify` should refuse a dump file that is far too large by its size alone, without reading it into memory. A multi-gigabyte file given as a dump should get the usual size error and exit code 2, not exhaust memory.

Reading a data file today goes through ReadWholeFile. It opens the file non-blocking, checks with fstat that it is regular, allocates a DataImage of the whole size and reads all of it. If the dump given to identify probably goes the same way, an 8 GiB file costs 8 GiB before we ever learn it is the wrong size. A dump can only be a 256-byte image or a 512-byte export file, so I read at most one byte past the export size into a fixed buffer. If more than 512 bytes arrive, I report the larger of the fstat size and the count read. I don't trust fstat alone, because a file can grow while it is read and /proc files report a size of 0.

The CLI test makes a sparse 8 GiB file by writing its last byte. It skips on file systems that keep no holes. It runs the child under a 64 MiB RLIMIT_AS, so any whole read would fail. It expects exit code 2 and the exact "Size is N bytes; a dump is an image of 256 bytes or an export file of 512 bytes." message. It is left out under AddressSanitizer, whose shadow memory cannot run under an address-space limit.